The main window still uses designer-default object names: TForm1, PageControl1 and ToolBar1. One context-menu entry, "actAddSubItem1", is named for the wrong command, since it deletes an item. These names are hard to read and mislead anyone writing tests or tooling that looks widgets up by name. The window, its tab widget, tool bar and menu entries should carry descriptive names that match what each one does.

The window code builds its widgets with object names like PageControl1 and ToolBar1. It also builds pick-list menus named popupPhases1 through popupWeekPlans1. The context menu's item entries are named actAddItem1, actCloneItem1 and actAddSubItem1, and a comment notes that the last one doesn't match actDeleteItem. The "act" prefix also suggests standalone actions when they are really menu-entry mirrors. I'll rename the class to TMainForm, the tab widget to pgcPages and the tool bar to tbMain. Menu entries get a "mi" prefix: miAddItem, miCloneItem, miDeleteItem, and miAddSubItem for the submenu. Pick-lists become popupPickPhaseNo and the like. That way each name describes its role, and the stale comment can go.

Tests find widgets through findChild with string names, so the compiler won't catch a missed rename. Those lookups fail at runtime and return null. Every lookup has to be updated: the active-tab helper, the tool-bar button helper, ShowTab, and the tool-bar and context-menu order comparison, which now expects miAddItem. The file tests that construct TMainForm need updating as well. Any other code or settings keyed on the old names still needs a look.